The rate-conversion benchmark only measures conversion into a fixed 48000 Hz engine rate, from 44100 Hz and from a co-prime 44101 Hz. It never exercises falling rates such as 96 kHz to 44.1 kHz or 192 kHz to 22.05 kHz. It also builds its converter the old way, not the way the sound-file engine now builds it. The benchmark should measure what the engine actually does: pairs of input and output rates, both rising and falling, with the converter configured as the engine configures it. That way its timings and stored-float counts reflect real offline renders.

Today the benchmark has a single kEngineRate of 48000. BM_ConvertOneMinute takes only the input rate as its argument and constructs PolyphaseResampler(rate, kEngineRate) with the default timing and filter. BM_ReadOneMinute likewise opens CZVNSndFileEngine and its CZVNAudioBus at kEngineRate. Both are registered with Arg(44100) and Arg(44101). The header comment describes a stored filter of 800 taps for 44100 and a 240000-tap computed filter for the co-prime case. That is the converter's old shape.

The resampler now has a Filter parameter, and a kSharp kind. Its kernel is a Kaiser-windowed sinc reaching kSharpHalfWidth lower-rate samples each side. When the output rate is lower, the kernel spans as many more input samples as the ratio falls. Co-prime ratios with tens of thousands of phases get their taps computed as they are read, and only one phase's taps are kept. The cost profile therefore changes most for falling rates, which the benchmark never tries. I want the benchmark to construct the converter with Timing::kAligned and Filter::kSharp. I infer that this matches what the sound-file engine uses, but I should confirm the engine's constructor call before relying on it. A benchmark of a configuration nobody runs is not useful.

Rather than add another constant for an output rate, I will make both benchmarks take two arguments, the input rate and the output rate, via Args({in, out}). kEngineRate goes away. The output buffer size and the engine and bus rates come from state.range(1). Keeping the rate pair as data is the simplest way to cover rises and falls in the same loop. The cases are 44100→48000 (160/147, phases kept), 96000→44100 (a fall, longer filter kept), 44101→48000 (co-prime, computed taps) and 192000→22050 (a steep fall, a much longer filter).

For BM_ReadOneMinute I will cover 44100→48000, 96000→44100 and 44101→48000, but not the 192000 case. Files::For writes one stereo minute per input rate. A 192 kHz float stereo minute is a large file to create just for the read path, and the conversion benchmark already covers that ratio. I still need to check that Files::For handles a 96000 Hz input without changes. It takes the rate from state.range(0) as before, so it probably does.

There are two edge cases. First, the output buffer is sized by (in.size()+1)·rateOut/rate + 16. That formula holds for falls as well as rises, so a steep fall cannot overrun it. Second, the stored_floats counter now reports the sharp converter's storage. For co-prime rates this should be small, bounded in the tests at 3·53 floats. For falls it grows with the ratio. That is worth seeing in the numbers, which is why I keep the counter.

The header comment has to be rewritten to describe the new rate pairs and what each one exercises. The usage line stays. The correctness of the sharp filter belongs to the unit tests, not here. Those tests check that its timing matches the plain converter's within 0.1 % on a 500 Hz tone across up, down and co-prime ratios, and that co-prime converters keep few floats. The benchmark only needs to run each pair without error, and its counters need to make sense.